Uploading a patch under a name I already own changes which patch the tab treats as selected. After I confirm the replace, every later edit, delete or comment acts on the patch with that name, not on the one I clicked in the list. This happens even when the editor then refuses the upload. Starting an upload should leave the selected entry alone. A refused upload should also not leave a pending "replace" behind for the next upload to pick up.

Right now `uploadClicked` writes the matched patch's id into `currentId` once the replace question is confirmed. `uploadPatch` then reads `currentId` to fill `upload.id`. But `currentId` is also what edits and comments act on. So confirming a replace quietly retargets the selection, and the comment next to that line only covers the cancelled-question case. There is a second problem. The result of `mainWindow->repositoryPatchUploadRequest` is ignored, so after a refusal `update` stays true. The next upload could then wrongly go out as a replace.

I'll hold the target in a separate member, `uploadTarget`. It is reset to -1 at the start of `uploadClicked` and again after `uploadPatch` sends. It is also cleared together with `update` when the editor refuses. This assumes `repositoryPatchUploadRequest` returns a bool, which needs checking. I prefer a dedicated field to saving and restoring `currentId`, because nothing outside the upload path should see the target at all. The blocks tab drops its `currentId` write the same way and already carries its target in `upload.id`. `downloadPatch` now passes `patches` to `downloadSelectedPatch`, matching the community tab. A test should confirm that `currentId` is unchanged after a confirmed replace. It should also confirm that a refused upload followed by a fresh-name upload sends id -1 with `update` false.